The recovery prompt that offers to resume an unsaved study quotes the research title in one shortened line of about eighty characters. If the title holds one long unbroken word, that word cannot wrap, and the question can grow wider than the screen. Long words should be cut shorter so the question always fits.

Right now `shortened` simplifies the text and, if it is longer than 80 UTF-16 units, keeps the first 80 and adds an ellipsis. It steps back one unit when the last unit kept is a high surrogate, so a pair is never split. Spaces play no part in this. A run of 80 letters with no space therefore reaches the message box whole, and the dialog cannot wrap it.

I will walk the first min(size, 80) units and note where the current word starts. When a run reaches 40 units without a space, I end the text there, so a 41-unit word is cut to 40 and a 40-unit word stays whole. Text shorter than 80 with a long word is now cut as well. The surrogate check applies to this end too. Because the cut falls at 40 at the earliest, the result is never empty.

I am not doing true word wrapping, since one line with a cap on word length is enough to keep the dialog narrow. The test should check three titles: an empty one, ordinary words repeated a great many times (still cut at 80), and 900000 W's cut to 40. It should also check that the prompt stays fast and that the study taken back still fits a study file.